Several lines in the audio-duplicate code run past the column limit the formatter enforces. Among them are the declaration of AudioGroupLines in the header and long calls and signatures in the implementation and tests. The code should be brought back within the limit so the formatting check passes again and the diffs stay readable, with no change in behaviour.

Right now the header declares AudioGroupLines on one line with all three parameters, and that line is longer than the limit, as the DuplicateAudio declaration above it also is. The same thing happens elsewhere. The definitions of DuplicateAudio and GroupMatches, the declaration of MatchFingerprints, the threads computation in FingerprintAll, the folder-making loop in TFingerprintCache::Save, and a few test expressions are all too long. The cause is probably that the code was written without running the formatter. The nearby AudioGroupJson declaration is probably already short enough, since it stays as it is.

I am wrapping these lines the way the formatter does. Parameters are aligned under the opening parenthesis, and a long assignment breaks after the equals sign. I am not shortening names or splitting expressions into temporaries, because that would touch logic for what is only a formatting fix. I also fix the padding on one test comment. No types, semantics or strings change. The existing tests should pass untouched, and a format check is the only new thing worth running.